The screenshot-taking test UI, PicturingUi, has its own hand-rolled timer loop for catching the next modal window. The Qt user interface tests keep a near-identical private copy of the same loop. The logic should live in one place that both test files share, so a fix to how modals are detected applies everywhere.

In PicturingUi::WhenShown I create a heap QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(), returns if there is none or it is not yet visible, and otherwise stops and deleteLater()s the timer. It then waits 50 ms, takes the picture and calls the answer. The QtUserInterface tests have an anonymous-namespace OnNextModal that does the same polling at 5 ms and then hands the widget to a callback. Two copies of this loop will drift apart.

I'll move OnNextModal into the shared test helpers under marlinote::test, next to ProgressDialog, and declare it in the helper header. The Qt UI test then uses test::OnNextModal and drops its QTimer and functional includes. WhenShown keeps only what is specific to it, the qWait, Picture and answer calls, inside the callback. This file no longer needs QTimer. Polling now runs at 5 ms instead of 10, which should be harmless. The existing dialog tests and screenshot runs are the check that modals are still caught and answered from inside their own loop.